A file that stops before its [end] marker (revision 2 and later) is reported as "File contents not valid", the same as genuinely corrupt data. Users and callers should be able to tell a truncated file apart from a malformed one, with its own clear message.

Today check_header, for revision 2 or later, flags a missing [end] by setting bad_line and the "file ends without [end] (truncated)" explanation, then returns ST_BAD_DATA. So the status code throws away the one thing the check knows for sure, and anything that maps status to text shows the generic corrupt-data message. I'll give this case its own status, ST_TRUNCATED, and add a row to status_texts so it reads as an incomplete file. I'm not reusing ST_READ_FAULT, because the read itself succeeded; only the content is short. Any caller that compares against ST_BAD_DATA specifically probably needs checking so a truncated file still gets treated as a failure there.

The fuzz test that damages files and requires each load to either succeed or fail with a known status now has to accept ST_TRUNCATED. Cutting a file short is exactly the kind of mutation that hits this path. The rest of that test, which checks on a sample of failed loads that the load left the store unchanged, applies to the new status as well.